The two overloads that turn a maintenance or firmware outcome into a CLI exit code are long switch statements that use fall-through and break out to a trailing return. This makes a simple three-way mapping hard to read. Please make them compact and easy to scan. The exit codes each outcome produces must stay exactly the same.

Today each `exit_status` overload switches over its enum. The success value (`Done` or `Updated`) defers to `exit_status(read_back)`. `BadFile`/`Declined` and `PackageGone`/`NoLibrary` return `kUsage`. The remaining enumerators break out to a final `return kFailed`, and so would any value outside the enum. The logic is really "success goes one way, two named failures are usage errors, everything else failed". The switch spreads that across eight lines with empty case labels. I'll write it as an early return for the success value, then one conditional expression that picks `kUsage` for the two usage outcomes and `kFailed` otherwise. A local `using Outcome` alias keeps the comparisons short.

The mapping, including the `kFailed` fallback for anything unlisted, is unchanged. One thing is lost: with the switch naming every enumerator, the compiler can flag a newly added outcome that isn't handled. Now a new enumerator silently maps to `kFailed`. I accept that, but whoever extends these enums probably needs to check this file. A test should pin every enumerator of both enums to its exit code, with both `read_back` values for the success case.